When a control bar is docked with a target rectangle, the rectangle is ignored, so the bar always goes to the end of its side. Code that places toolbars side by side, by passing a rectangle whose corner sits on an existing docked bar, ends up with the wrong bar order. Docking with a rectangle should honour that intended position.

Today CFrameWnd::DockControlBar takes a rectangle but leaves it unnamed and never reads it. It finds the dock area for the bar, then walks bars_ to pick the last docked, visible, non-floating QDockWidget in that same area. After addDockWidget it lines the new dock up after that one. The position hint is lost, so bars the caller meant to sit next to a particular bar all pile up after the newest one. My fix keeps this loop. For each candidate I build its on-screen QRect from mapToGlobal of its origin and its size. If the rectangle's top-left point falls inside a candidate, I remember that candidate, and it replaces the default anchor.

The rectangle is in screen coordinates, as the MFC convention has it, so mapping each dock to global coordinates is the right comparison. I only test the top-left corner. A whole-rectangle overlap test would be ambiguous when the new bar spans two others. Edge cases: a null rect keeps the old "newest last" behaviour. A corner that lies on no bar also falls back to the last one. If the corner lies on more than one bar, the last match in bars_ wins. A test should show a bar docked with a rect on an earlier bar landing right after it, not at the end.